In the XML importer tests, every case sets up its own throwaway program folder by hand, and the same few setup lines repeat through the whole file. Some cases declare an environment they never touch, only for its side effect of creating the program folder, so the dependency is easy to miss. A new case could forget it and run against whatever the last case left behind. Each case, including every data row, should start in a fresh program folder without asking for one. The cases should read shorter and focus on what they check, with the same behaviour as today.

Right now almost every slot in TstImportador starts with a local `TEntornoImportacion entorno;` and then calls `entorno.escribe`, `entorno.agrega`, `entorno.importaCarpeta` and `entorno.importador()->importa(ruta)`. `init()` only calls `NegocioPrueba::limpiaSesion()`. `candadoSinEscritura` is the clearest case: it declares `entorno` and never uses it by name. It needs it only because building the environment probably sets up the program folder that `Rutas::programa({Constantes::DB_PATH})` then points at. That is exactly the kind of hidden dependency I want gone.

I'll give the class a `std::unique_ptr<TEntornoImportacion> m_entorno`. `init()` creates it right after clearing the session, and a new `cleanup()` resets it. A plain member value doesn't work, because QtTest builds the test object once, and every case would share one folder. The pointer lets me build a new one before each function and each data row, since QtTest runs init and cleanup around every row. It also keeps the old order: session cleared first, then the environment built. Resetting in `cleanup()` rather than waiting for the next `init()` means the folder is torn down as soon as each case ends, the same as when the local went out of scope. QtTest still calls `cleanup()` after a failed check or a `QSKIP`, as in `archivoSinLectura`, so an early exit doesn't leave the environment alive into the next case.

Teardown timing matters for the cases that change permissions. `archivoSinLectura` leaves a file with only `WriteOwner`, and `candadoSinEscritura` makes the database folder read-only. Before, those objects were destroyed when the function returned. Now that happens in `cleanup()`, which comes just after, so whatever the destructor does about such files should behave the same. I'll still check that it copes when a case stops halfway.

Since nearly every case imports a single path, I'll add a private const helper `importa(ruta)` that forwards to `m_entorno->importador()->importa(ruta)`. That builds a fresh importer on each call, just like the chained calls it replaces. Cases that need their own importer keep getting it from `m_entorno->importador()` or building it: `paradaEntreCommitYCopia` uses a second importer, `loteSinConfirmar` and `loteMedidoPorTiempo` wrap one in a batch, and `negocioQueNoSePuedeCrear` builds a `TImportadorXML` with broken parameters. `m_entorno->importaCarpeta(1, &importador)` keeps working for that last one.

While I'm in `negocioNuevo` and `negocioQueNoSePuedeCrear`, their second file is built with `variante(u"cfdi40-real.xml"_s, UUID_40.toUtf8(), "C2832671-…")`. I'll write it as `E::cfdi40(u"C2832671-…"_s)`, which other cases already use to put a given UUID into the 4.0 sample. I still need to confirm that helper does the same substitution and nothing more, so the expected emisor and registry row stay the same. The UUID-pair data cases keep using `variante`, because their inputs are byte arrays from the data table.

No production code changes here. The check is that the suite behaves as before: every case and data row passes in its own folder. `candadoSinEscritura` should still find the database folder without declaring anything. The cases that fill the folder, wipe the input and refill it, like the transaction-counting one, should see only their own files. It's also worth running cases one at a time and in full order, to make sure none of them was quietly relying on state from an earlier one.